Text conversion of an HTML body loses everything after a head element whose end tag is left out. HTML lets authors omit "</head>" and let "<body>" close it, but the converter drops text until it finds "</head>". Without one, it drops everything to the end. So "<head><title>T</title><meta x><body>B" gives empty text instead of "B". Such markup is common in real mail and pages. A head should also end where a body tag begins, and the documentation should say so.

In ConvertHTMLBodyToText, when one of the dropped elements (script, style, head, title, template) starts, the code builds the close name, such as "/head". It calls internal::FindTag from the current position and jumps past that end tag with SkipTag, or to n when there is none. For a head missing its end tag, this swallows the whole body. My fix applies only when close_name is "/head". I also search for "body" from the same position. If that tag comes before the end tag, or the end tag is missing, I set i to the start of the body tag and do not skip it, so the body tag goes through the normal path. I pick the earlier match by comparing the two positions. Since npos is the largest size_t, "not found" never wins.

The extra search raises a cost concern. Text with many heads and no closing tags would rescan the rest of the string each time, and that is quadratic. So I keep a small per-call cache keyed by the searched name, holding the start position and the result. A later search can reuse the result if it starts at or after the cached start and either the cached match is still at or beyond the new start or the earlier search found nothing. In both cases a fresh search could not give a different first match. Otherwise I search again and update the entry. At most six names are ever searched, so a linear scan of a vector is enough.

The header comment on dropped elements needs to say that a head also ends at a "<body" tag. A test should pin down the omitted end-tag case: "<head><title>T</title><meta x><body>B" must give "B". The existing full-document case should keep giving "B".